The renderer's inputs live in process-wide globals: a published ticker text, a flat display-state record of integer flags and atomic "dirty" counters, and a published item table. Tests therefore leak into one another. The motion test, for example, must republish a blank ticker after every case so later tests are not disturbed. The display state mixes the user's view settings, pending work requests and pointer state, with 0/1 integers standing in for booleans. I want the program's state owned by its entry point and handed to the code that needs it, with clearly grouped, properly typed display settings, so tests can stay self-contained.

Today the `Motion` fixture's `TearDown` calls `publishTicker` with a string of 149 spaces, because `SameSpeedOnScreenAtAnyFrameRate` publishes a 5000-character ticker into shared state and `advanceTicker(*renderer)` reads it from there. The display fields the tests touch, `spinRate`, `rotation`, `tilt` and `noon`, sit directly on `DisplayState`. `noon` is set to 1 or 0. The texture rebuild request is an atomic integer, `textureDirty`, that tests read with `.load()` and compare to 1. Other tests do the same with `viewportDirty`, the item table and a global `displayState`.

The cause is that state owned by the whole process gets reached by name from anywhere. Once the program's records are created by its entry and passed down, the ticker text no longer needs to be a global. The caller can hand it to `advanceTicker` directly, so this test builds a local `ticker` string and passes it in, and the fixture loses its `TearDown` entirely. That is the concrete gain here: the test cannot affect any other test. I am splitting `DisplayState` into `view` (zoom, tilt, rotation, spinRate, noon, night, news and the rest), `requests` (`newTexture`, `relayout`) and `pointer` (`hoveredItem`), with real `bool`s. That makes each reader's intent plain. It also lets `initScene` take just the view. The code does suggest a smaller step: keep the globals and just reset them in every fixture. I would rather not, because every new test would have to remember the reset, and the window tests would still be sharing one `displayState`.

Several other places have to move with this. The scene tests check `requests.newTexture` instead of `textureDirty`. The globe window test sets `requests.relayout` on resize and passes the latest fetch results into `composeFrame`. The tags input window test gets its records from a local function and publishes items through `records().channel`. That test now also waits for the start-up preset to be applied, and then for the globe to stop easing toward the held tilt, before it looks up tag positions. `keepTimeUnseen`, `stepGlobeMotion` and `keepTime` have to read and write through `display.view` and `display.requests`. The renderer and the window code probably need the same sweep, which I still have to go through.

One edge case is `newTexture` becoming a plain bool where `textureDirty` was atomic. Whatever cross-thread handoff the atomic covered now has to be handled by the channel or by whoever owns the records, and I need to check that. `noon` turning to bool is harmless, because the tests only ever set 0 or 1.

The tests should keep their numbers exactly. Over two seconds at 20, 30, 60 and 120 Hz, rotation and `spinAngle` must reach 40, `tickerPos` must reach 120, and the tilt after a tenth of a second must match the (2/3)^6 easing. With noon on at 12:00, `keepTimeUnseen` must put rotation at 351 and `spinAngle` at 351.5, leave `shownTilt` at 230 and request a new texture. After noon is switched off, rotation must stay at 351 until frames run.